Under a window manager such as fluxbox, which advertises frame extents but never sets them on a window that was never mapped, every activation waits out the focus model's full bound before anything is reported. Under a window manager with no activation request, such as twm, the focus we set can also lose to a focus Qt set itself after the user's action. Activations should be reported as soon as the window manager has really dealt with them, and the window asked for should actually get the keyboard.

Today the answer to an activation comes from one of two places. Where the window manager names frame extents, it is the frame extents it sets on our probe window. Where no window manager takes requests, it is the X server's echo of a property change. A window manager that names the extents but never sets them for an unmapped window leaves us waiting until the focus model's bound runs out. I do not want to drop the probe: where the extents do arrive, they are the ordering guarantee. Instead I'll record in `askedFor_` the window each `activate` named, and clear it in `answered()` and when a new request starts. I'll also set `frameExtentsAnswered_` the first time a `_NET_FRAME_EXTENTS` new-value notify reaches the probe. Until that flag is set, a `FocusIn` on `askedFor_` (pointer-detail focus still ignored) counts as the answer too. After a window manager has shown it sets extents, only the extents count. The comment at the top of the file has to say this.

Separately, the set-input-focus path still uses the user's time. If Qt moved the focus after that time, the server refuses our request. I'll use `XCB_CURRENT_TIME` there, as Qt does, and keep the user's time only for `_NET_ACTIVE_WINDOW`. Other pieces ride along: focus-follows-pointer handling in the focus model and the key forwarding, and a title-bar click in the test for twm. A test should check that under fluxbox the answer arrives on the focus, well before the bound, and that under twm a click brings the window back with the keyboard.